When the program starts, the video file requester opens with an empty starting folder, so it lands wherever the launcher left the working directory. That can be its cache folder. It should open in the user's videos folder. The chosen video's path should also be kept in the program state, so that later dialogs can start next to the video.

Today StartUp asks the toolkit for a file requester with an empty initial path. The requester then starts in the process's current folder, which for a launched app can be the launcher's cache folder. A learner picking a film should not have to navigate out of there. I want the toolkit to supply the desktop's videos folder, falling back to home. That keeps the policy on the toolkit side: Qt's user-dirs lookup stays out of the startup logic, and the fake toolkit can simply expose a videosFolder value for tests. Hardcoding "~/Videos" would break on localised desktops where the folder has another name, such as Films.

Once the player has opened the chosen file, StartUp should also record it in state.videoPath. The subtitle dialog probably relies on this to start its own browse in the video's folder. The test should check that the requester's initialPath equals the toolkit's videos folder, and that state.videoPath holds the answer. The title, pattern and index should stay as they are.